The command-line tool is gaining a write-settings command that takes installer settings from a file and writes them to the module. Every value has to be checked before it is written, in the same way the settings page checks it. One check is missing: a coded field such as the coded SMTP password, SIM PIN or camera fields can be given a value that does not decode, or that decodes into more text than its plain field holds. Such a value should be refused, with a plain English reason for the log and the command line, before anything is sent.

Today the table of coded/plain twins lives inside ConvertTwin as a local array built from DeviceSettings. It pairs SMTP_PASSWORD with SMTP_PASSWORD_ENCRIPTED and SIM_PIN with SIM_PIN_CODED, both under tcCipher, and CAM1 and CAM2 with their _CODED fields under tcBase64. ConvertTwin walks that array when a field changes and converts the value with Decode. The conversion only runs after a value has already been written to the field. Nothing can ask beforehand whether a candidate coded value would convert cleanly, and a new validation entry point needs exactly that question answered.

So I'm moving the twin table into a free function Twins(const TDeviceSettingsFields&) in the anonymous namespace. It returns a std::array of four, which needs the <array> include. That leaves one source of pairs for both ConvertTwin and a new const member, CodedTwinProblem(_Coded, _Value). I could have copied the array into the new method, but two copies would drift apart the next time a twin is added. I also keep the check off the field itself, with no trial write followed by reading m_TwinConversionFailed. A trial write would fire change handlers, and the validator is meant to judge a value before any edit happens.

The method looks for the twin whose m_Coded matches _Coded. An empty _Value counts as acceptable and skips decoding; l_Plain stays empty, so the size test passes. If decoding fails, the reason is "does not decode into" followed by the plain field's Name(). If the decoded text is longer than m_Plain.Size(), the reason names the size and the field. A field with no twin, or a value that passes, gives an empty string. Only coded fields are looked up here. Plain fields get their size check from the general rules, probably in DeviceSettingValueProblem, which should call this method. In the header the old private IsSecretSetting declaration gives way to CodedTwinProblem, and IsSecretSetting becomes public next to the new checks.

Tests should cover these cases: an empty coded value returns an empty string; garbage Base64 for CAM1_CODED returns the decode message naming CAM1; a cipher value whose plain text is one character over SIM_PIN's size returns the size message; a value of exactly the plain size passes; a non-twin field returns an empty string. ConvertTwin's behaviour should stay as it is.